The emergency rescue of the settings library, which writes the library to a side file while the program ends, needs a dummy progress box that does nothing. That stub has to override every member of the progress box interface, so it must change whenever the interface does, only to stay silent. I want the rescue to write its file, packed or plain, with no progress box at all. A normal save should still show the compressing bar and hide it when it finishes, and the bytes written should be the same as before.

Today `file_bytes_of` takes a `progress_box&`. For a packed library it builds a `progress_shown` guard so the box is hidden at the end, calls `think_show_bar(compressing_message)`, and gives `&progress` to `My_LZH_Compressor::progressbar`. A plain library returns the text bytes and never touches the box. `save_settings_file` passes the real box. `rescue_settings_file` builds a local `no_progress`, a final class whose overrides are all empty, only because the function demands a reference. The rescue runs while the program ends, so it has no box to show anything on. The stub is an empty object kept only to satisfy a signature.

I'll make the parameter a `progress_box*` and let the rescue pass `nullptr`. The guard goes into a `std::optional<progress_shown>` and is emplaced only when the pointer is non-null, together with the `think_show_bar` call, so a normal save still shows the bar and hides it. The compressor gets the pointer as it is. I could have kept the reference and made a shared silent instance, but that keeps the stub class alive with the same upkeep. A pointer says plainly that there may be no box. `save_settings_file` then passes `&progress`, and `no_progress` is deleted, with its comment moved to the rescue call site.

The risky edge case is the compressor. It takes a pointer already, but I still need to check that every use of `progressbar` inside `My_LZH_Compressor` tests for null before calling through it. If it doesn't, a packed rescue would crash. The plain path is unchanged. Tests should check that a packed rescue finishes and writes the same bytes a packed save would, and that a save still shows the bar and hides it once.